Matching a colour to its nearest thread by CIEDE2000 is slower than it should be. The search skips threads using a cheap per-pair lower bound, but that bound is loose, so many threads still get a full CIEDE2000 evaluation, both inside the precomputed boxes and outside them. The lookup runs for every pixel, so this cost adds up. I want the same lookup with far fewer exact evaluations. The result must match the plain scan for every colour, including ties (the lowest thread number wins) and colours that match a thread exactly.

Right now each thread's colour is cached as a Lab and a chroma. `LowerBoundSquared` builds a bound through `BoundFromTerms` from the lightness gap, the unstretched a-b distance and the mean chroma. Inside a box, `NearestThreadPerceptual` walks the candidates in ascending box bound. It stops at the first candidate whose box bound passes `best * best * kSlack` and skips any thread whose pair bound does too. It starts with no best at all, so the first candidates are always measured. Outside the boxes, `NearestByBounds` computes every pair bound, measures the one with the smallest bound, and then measures every thread whose bound is under the limit.

The bound is loose because it throws away most of the formula. It never applies the stretch 1 + G, it lumps the chroma and hue terms together, and it assumes the worst case for both SH and RT. A tighter bound can follow the formula almost exactly, leaving out only the trigonometry. I can compute G from the mean chroma, the stretched chromas c1 and c2, dC, and dH as the stretched a'b' distance with dC² subtracted. The weights SL and SC come from the formula itself.

Only T and RT remain. T lies in a fixed range: sampled densely it stays between about 0.362 and 1.572 with a small slope, so the constants 0.36 and 1.58 leave a margin. That range bounds h between hLow and hHigh. RT·c·h is at least −sin60·RC·|c|·|h|. So h² − r|c|h is minimised by clamping r·c/2 into [hLow, hHigh], and the bound is l² + c² + h² − r·c·h at that h. To make this cheap I cache a², b² and chroma per thread next to the Lab, in one prepared record, and prepare the query once per call. I considered keeping two parallel arrays as now, but one record per colour is simpler. I also keep the coarse box bound for the early break, because it still orders the walk.

The second waste inside a box is starting from nothing. I would rather measure a likely winner first so the limit is tight from the start. At build time, the thread nearest to the box centre works for that. I compute it by running the same walk with no first thread, and since it comes from the box's own list it is always a member. The walk then skips that thread when it meets it again. Ties still resolve correctly: a lower-numbered thread at exactly the same distance has a bound no higher than the limit, so it is measured, and `d == best && c.thread < chosen` picks it. Outside the boxes I pull the seed-then-filter logic into a helper that takes a span of bound/thread pairs, so the new bound plugs in directly.

There is one edge case. When the best difference is exactly zero, `best * best * kSlack` is zero. A thread at the same colour whose bound rounds to a tiny positive value would then be skipped, which breaks the lowest-number tie rule. So the limit needs a small absolute term on top of the relative slack, applied wherever a limit is set. Other things to check: `<span>` is needed, `<algorithm>` must be included for `std::clamp` and `std::min_element` (still to confirm), and every access to the cached colours moves to the new layout, including `ThreadLab`, `BuildBox` and the scan.

Tests should compare `NearestThreadPerceptual` with `NearestThreadPerceptualByScan` over a dense grid and random colours: inside boxes, outside them, at box centres and edges, and at exactly each thread's Lab. Any thread colours that are identical or very close also need checking for ties. Separately, the new pair bound should never exceed the squared DeltaE2000 for a wide sample of pairs, especially at hue angles where T is near its ends and at chromas near the 25⁷ knee.